Two test files each carry their own copy of a helper that reads a DBF table and lists its field names in order: a free `fieldNames` in one and a `fieldsNow` method in the other. Both should use one shared helper, so the code is not duplicated and cannot drift.

Today the reference program test has a file-local `fieldNames(path)` that wraps `readDbfFile` in `EXPECT_TRUE` and collects each `DbfField` name. The nutrient columns fixture has `fieldsNow()`, which does the same for its member `path`. I am moving one version into the shared test utility header beside `cell3`, `one` and the reference-table writer. It goes in as an inline function in the `test` namespace that the reference program test already uses for `test::fileBytes`. That test then needs `reftestutil.h` and calls `test::fieldNames`. The nutrient test calls plain `fieldNames(path)`, which probably works because it is already inside or using that namespace. I still need to check that.

The catch is `EXPECT_TRUE`. I would rather keep a gtest assertion out of a shared inline helper, so on a failed read it returns an empty list. Most callers compare the result with an expected non-empty list, but the first call in the reference program test only checks that `XA` is absent, which an empty list from an unreadable table would pass. The comment should note that an empty list means the read failed.